The key-step tests for the text boxes and the combo-style box have grown many tiny data rows. Each covers one short key sequence and pays the full setup of a fresh window and box. Several of these rows begin where another ends, or only show that a key does nothing. The tables should be tightened so that such rows are folded into longer sequences that still check every behaviour they check today: clicking a selection, drops, Up and Down at the ends of the list, and closing the list. There should be fewer rows to read and set up, and no coverage lost.

The first table gives each row a single step string. "a click on the selection" types abcd, selects back to Home and clicks at 10. "drops, line ends kept, each undone whole" types abcd, drops text with a line end and a link, then undoes. Both start from the same typed abcd. The click only has to leave the box in a usable state before the drops, so I can join them into one row named for both, with the click running first and the drops after it.

In the list-navigation table, "Up from none" expects "@-1; 0 0": nothing is chosen and no signals fire. So Up then Down from none must give exactly what Down alone gives, "ALL@0 ALL; 1 0". A merged row therefore still proves Up is inert. "Down at the end" and "Up at the start" each choose nothing and report one textChanged, probably from setting the entry with #. Chained as "#3;Down;#0;Up", they should end on ALL@0 with no chosen entries and two textChanged, "ALL@0; 2 0". Esc and the Alt+Up/F4 rows both end on "NOINDEX@1; 1 0". If I keep a single #1 and run Esc, then reopen with F4 and close with Alt+Up, then F4 twice, the count stays at one. The sequence also checks that closing with Esc leaves the list able to open and close again.

There is a cost to this. A failing merged row no longer says which key misbehaved. I accept that because each merged expectation is chosen to follow from what its parts alone would give. Any stray chosen entry, signal or text change shows up in the string. I considered also folding "Page Down, Page Up" or the list Enter rows in, but those choose entries. Chaining them would muddy the expected strings, so they stay separate.

Nothing outside the test data needs to change for these rows. The drag-and-drop test in the text box tests is being reshaped alongside, and its helper for printing the selection is going away. I should make sure nothing in these tables relies on it. The merged rows must still pin down the same behaviour. Up or Down at an end of the list chooses nothing. Esc, Alt+Up and F4 close the list without choosing. Each drop is undone whole after an earlier click on the selection.